Building attribute lists costs too much on large documents. Each sorted insert moves all the attribute text after the insertion point and fixes up every later entry's position. Each delete or replace does the same. The parser also has to add a tag's attributes one entry at a time, though they already sit together in the tag text. I want attribute lists that insert, delete and replace without moving the text of other entries. The parser should be able to copy a tag's attributes in one piece. Entry order, sorted placement, replace semantics and the size limit must stay the same.

Right now TXmlAttributeList keeps every "name=value" entry back to back in text_, and ends_ holds each entry's cumulative end offset. Appending to an unsorted list is cheap. A sorted Add, though, finds its slot by binary search with XmlCompareName and then calls Insert. Insert splices the entry into the middle of text_ and adds the entry's length to every later end. Delete erases the bytes and subtracts the length from every later end. Put copies the entry, deletes, and reinserts. So each of these is linear in the text that follows. Because an entry's position depends on everything before it, the parser cannot hand over a tag's attribute text as a single block.

I'll store each entry as an offset and length into text_, and keep text_ append-only. Inserting at an index then only moves small fixed-size records in the span vector, never text. Delete just drops the span and counts its bytes as unused. Once unused bytes exceed 256 and exceed half of text_, Compact rebuilds the buffer from the live spans in order and rewrites their offsets. That bounds the waste without paying a rebuild on every delete. I could have kept the ends_ layout and sped up only the shifting, but any layout where position is implied by order keeps the shifting cost. It also keeps the parser from reusing the tag text. Splitting the work into appending text and then adding a span by offset and length lets the parser append a tag's text once and register each attribute inside it.

There are aliasing hazards. Add may be passed a view of this list's own text, such as Entry(j), and appending can reallocate text_ and leave that view dangling. So Add checks whether the view points into text_ and copies it first. Put still copies before Delete, because Delete may now compact and move the text. For an unsorted list, Put appends the copy and inserts its span back at index i, so the index is kept as before. Sorted Add still places a new entry after all entries that compare less or equal, so equal entries keep their order. The uint32 size check now runs against the whole buffer, dead bytes included, until a compaction clears them. Any view from Entry stays valid only until the next append or compaction, as before.

The header needs the Span struct, the unused_ counter, Count and Entry reading spans, and public AppendText and AddSpan for the parser. Reserve should grow relative to the current size, since the parser may reserve for a tag on a list that already holds text. The parser's tag handling then has to call these. That wiring is probably where the one-piece copy pays off, and it still needs checking against the new calls.

Tests should cover several things. Sorted inserts must come out in order, with duplicates in insertion order. Add and Put must work when given a view of one of the list's own entries. Put on an unsorted list must keep the index. A long run of deletes and puts must force compaction, and every remaining entry must still read back correctly afterwards. Count must stay right throughout.